The lane renderer decides every frame whether voice I, the first voice in run order, can be run together with the other voices without pushing the loop budget below 1. That check rebuilds the same upper bound from scratch each frame: it reads the same parameters and redoes the same sub-step arithmetic for three oscillators and the ladder, even when nothing it depends on has changed during the call. This per-frame cost should mostly go away. The decision must stay exactly as it is now. That means the same frames run all 16 voices in lanes, and the same frames run voice I on its own first.

Today `firstVoiceLeavesBudget` runs once per frame inside `renderInLanes`. It reads voice I's note (`noteA + runOrder[0]`), the pitch wheel, and for each oscillator its pitch, pitch amount, pitch sustain and fine tune. It takes the glide and sub-step state from the rows and advances the smoothed sustain by one step with `w`. From that it bounds each core's sub-steps through `mostSubSteps`, adds the larger of the ladder's stored count, a fresh ladder count and 1, and returns true if the result is finite, below 2e9, and leaves at least 1 of `loopBudget`. None of those inputs usually changes within a call, yet all of this work is repeated every frame.

I want a bound computed once per perform call that holds for every frame of that call, provided the 14 parameters it reads stay the same. I can't simply cache the per-frame bound, because part of it comes from state that moves between frames. The glide states move toward the note, so taking the larger of them and the note still holds. The smoothed sustain moves toward its clamped target. For a whole-call bound I therefore use the larger of its current magnitude and the target, not the one-step value. That only holds if `w` lies in 0..1. At rates below 50 Hz, `w` goes above 1 and the smoothing overshoots, so the whole-call bound returns HUGE_VAL. New sub-step counts stay within the frequency-based bound, so the core terms carry over unchanged.

I'll split the work into a parameter reader and a single bound function with a `wholeCall` flag, so the per-frame and per-call bounds share one computation and differ only in the sustain term and the `w` guard. The bound returns HUGE_VAL when it is not finite or not below 2e9. A budget minus infinity is never at least 1, so the old finiteness test folds into the budget comparison. A small struct in the header holds the parameters the bound was built from and its total. `renderInLanes` builds it right after `gather` and passes it on each frame.

On each frame I read the 14 parameters again and compare them bytewise with the stored ones. If they differ, I rebuild the bound from the current rows. A bytewise compare treats -0 and 0 as different, which only causes a harmless rebuild. If the call bound leaves at least 1, the answer is true. Otherwise I fall back to this frame's own tighter bound, which is exactly the old test. Since the call bound is never below the per-frame one, a true from it implies the old code would also have said true, so decisions don't change. I should probably confirm that `runOrder[0]` cannot change within a call without the note value it selects also changing.

`loopBudget` is still read fresh each frame, so a shrinking budget is handled. The cases that cost more than before are a frame where the parameters changed, which rebuilds the bound, and a frame where the call bound fails. The latter costs one memcmp plus the old computation, which is acceptable.

A test should run calls across several frames and assert that every decision matches the old per-frame rule. It should cover a sustain moving toward its target from above and from below, a glide in progress, a parameter changed in the middle of a call, a rate below 50 Hz, and a budget close to the bound. It should also check directly that the whole-call bound is at least the per-frame bound on every frame.